A mapping file can give ListenAddress or AllowFrom more than once for one mapping. This happens when the key is written twice in a section, or when a second section has the same name. Today the reader quietly takes one value, so a later line that narrows access is ignored. The mapping should refuse to start and say which key is repeated. Saving should keep every value so that the next start refuses it again.

Today ReadMapItem reads ListenAddress and AllowFrom with a single ReadString each. The header does not say which value a key given twice yields. Any later line is never looked at, and SaveMapItems writes back only that one value. So a second AllowFrom meant to narrow the clients is silently lost, and after one save it is gone from the file. Choosing the first or last value myself would still be a guess for the user. I would rather refuse the start. TMapItem gets AccessConflict, a reason string, plus ListenAddressGiven and AllowFromGiven, which hold every value in file order across all sections of the same name. SetServerAccess clears the bindings and then throws the conflict before any parsing. That way the server never starts wider than asked, and the existing "stopped before it starts" contract still holds.

Edge cases: a key present only once, with a single section of that name, gives no conflict and leaves the Given lists empty. The first key found in conflict sets the message, but both lists are still kept. copySettings elsewhere must copy the three new fields. The save has to write the Given lists in place of the single values when a conflict is set. I still need to check that the ini reader offers SectionsNamed and ReadAllValues. Tests should cover a key twice in one section and in same-named sections. They should check the message, that the server stays down, and that the save writes every line back.